When the path the page gives for an audio recording names a FIFO, directly or through a symbolic link, the program should report the recording error at once. It should not sit waiting for a reader while its thread blocks on the open, and the FIFO should be left in place. The program should keep answering and end the orderly way on SIGTERM.

Separately, after a run that the watchdog had to end because the GUI thread was stuck, the next start should not trip over the lock and socket that run left behind. It should come up normally and also end the orderly way.

The test drives the program through a harness: `prepare` sets the recording path, `startUntil` waits for a given output token, and the test sends SIGTERM and inspects how the process ended. Today it covers a normal recording that plays back, and a SIGTERM while the GUI thread is held stopped. In the second case the watchdog ends the program by SIGTERM, the copies are removed, and the output says "The orderly end did not finish in time". Two cases are not pinned down. One is a recording target that is a FIFO. The other is what the next start does after such a watchdog end.

A FIFO is the interesting target because opening one for writing with no reader probably blocks. If the recorder opens it on the GUI thread, the program looks exactly like the stuck case: no error reaches the page, and SIGTERM only ends it through the watchdog. The wanted behaviour is to refuse a non-regular file before it blocks anything, so that "recordAudioError" comes back promptly. The producing code probably needs to check the file type, or open it without blocking and check that. I still need to look at where the recorder opens its file. A link to a FIFO has to be caught too, so the check must follow the link rather than look only at the path's own type. Refusing must not replace or delete the FIFO either. So the test asserts afterwards, with `lstat`, that `take.m4a` still exists and is still a FIFO. In the link case the link is relative ("take.m4a"), which also checks that the link is resolved against its own folder.

For the FIFO test I run both variants from one data-driven slot with a `behindALink` column. I create the FIFO with `mkfifo` inside a `recordings` folder under the harness temp path, which needs `<sys/stat.h>`. I wait for "recordAudioError" rather than "READY", because reaching the error at all proves the open did not block. Then I send SIGTERM and require three things: the process ended by SIGTERM, the output lacks "The orderly end did not finish in time", and `programFolders` is empty. Together these show the program went on answering rather than hanging until the watchdog stepped in.

The second gap is restart after a watchdog end. That run dies without its orderly teardown, so the lock and socket it holds are probably left on disk. A new start must recognise them as belonging to a dead process and take them over, rather than refusing to start or treating them as a live instance. Rather than write a separate test that would have to reproduce the stuck state again, I extend `signalEndsTheProgramWhenTheGuiThreadIsStuck`. After its existing checks, it starts the program again in the same harness and waits for "READY". It then sends SIGTERM and expects the same orderly outcome as the FIFO test: ended by SIGTERM, no timeout message, no program folders left. Reusing the harness matters, because the leftovers live under its paths.

I also update the header comment to describe both behaviours, that the next start goes as ever and that a FIFO as the recording's file is refused at once and blocks nothing. The program-side changes that make these tests pass are not part of this test file and still need making.